StartUpTask needs the whole AppState just to run diagnostics and then refresh the builds list. Because of that, it cannot be wired to the smaller feature objects that other components now take. It should depend only on the diagnostics and builds pieces it actually uses, with unchanged start-up behaviour.

Right now StartUpTask holds a QPointer<AppState> that QML sets through an untyped appState property, narrowed with qobject_cast. start() returns early when no state is set. Otherwise it bumps currentRun_, calls runDiagnostics(), and in the continuation calls refreshBuilds() on the same AppState. That happens only while the task is alive, the run is still the latest, and the state still exists. SimulatorChoices, LaunchHUD and PullRequestWatcher are moving off AppState onto Diagnostics, Launch, Account and BuildsList, so this task should do the same.

I will give it two weak pointers: diagnostics_ for starting the run and buildsList_ for the refresh. I will keep the QPointer self capture, since the comment explains why the task is not used as the continuation's context. The guard needs to split in two. With no diagnostics, start() does nothing. Diagnostics present but builds absent or gone means diagnostics still run and the refresh is skipped. The new typed properties, setters and signals live in the header, and the QML that set appState needs a look. A test should pin down three things: a refresh after diagnostics finish, no refresh when a newer start() supersedes the run, and no refresh when the builds list is missing.